The alpha continuation in Oil1::ContinueAlpha caps each Newton step by the flash's own per-variable limits, and those include a fixed absolute cap on pressure. Near the ends of an isochore curve the homogenisation pressure reaches thousands of bar, so the fixed cap forces the continuation to crawl through dozens of tiny steps. That wastes iterations and can run into the iteration limit before the solution converges. Steps in pressure should be limited in proportion to the pressure itself, so that high-pressure points converge in a few steps. The alpha cap and the caps on the other variables should stay as they are.

At present ContinueAlpha computes a Newton step in alpha and in the two states, Uh and Uf, and then shrinks it by a single factor, scale. That factor starts from kLargestAlphaStep relative to |da|. For every component i it is tightened so that both stepH[i] and stepF[i] stay within dUmax[i], the flash's own limit. For the pressure component that limit is absolute, which by the new comment's account is 50 bar. At pressures of thousands of bar, 50 bar is a tiny fraction, so one step covers almost none of the distance to the answer. This is the source of the slowness.

I want a relative limit for pressure only. A step in pressure should be at most kLargestPressureStep, which I set to 0.3, times the current pressure. Because the homogenisation state and the flash state have different pressures, each needs its own limit. So I compute limitH from Uh[1] and limitF from Uf[1], and dUmax[i] still applies to the other components. I considered scaling dUmax itself, but that limit belongs to the flash and other callers probably depend on it, so I leave it alone and handle the pressure case locally. The early cap on alpha stays unchanged.

Edge cases. Index 1 has to be the pressure slot; I should confirm that against how Uh and Uf are laid out. A relative limit only makes sense when the pressure is positive. If Uh[1] or Uf[1] were near zero or negative, the limit would be zero or negative, and the step would be forced to nothing or even reversed. Earlier code that refuses bad points should probably keep the pressure positive, but this needs checking. At low pressure the relative cap is stricter than the old 50 bar cap would have been. That is acceptable, and 30% is still a generous step. The counter iterations is never read, so I remove it; mContinuationIterations still counts the work.

A test should take a curve whose ends reach very high homogenisation pressure and check two things. The continuation should converge there, and it should do so in far fewer continuation iterations than before. The solutions should stay where they were, and the independent check on the largest distance in alpha should stay small. The driver program's verify output already reports that distance.